Several source and test files have drifted from the project's clang-format style, the throw in dbPassword among them. Reformatting them with the configured formatter keeps whitespace noise out of later reviews and stops a format check from flagging files nobody meant to touch.

In dbPassword, the missing-password error breaks its arguments in a way the formatter would not. The error code and the QStringLiteral share the first line, and the rest of the string and its .arg(user, kDbPasswordVariable) are pushed far to the right. The other files have the same kind of drift: an include out of alphabetical order, a doubled blank line, and long calls wrapped by hand. The likely cause is that these edits were written without running the formatter. I only change layout. The message text, the isatty(STDIN_FILENO) guard, the environment-variable check and the readHidden prompt stay as they are.

I could tidy just this one throw by hand, but running clang-format across every affected file keeps them all matching the tool's output, so the next run leaves them alone. Behaviour does not change, so no test needs updating. The test files only get reflowed. The existing tests should still build and pass as before, and a format check should now report nothing for these files.